When a serial port's wake-up descriptor cannot be created, it is reported the same way as a failed thread start, and building that report can itself fail when the process is short of resources. A missing descriptor should surface with its own error number, distinct from thread failures.

Today the Wecker constructor throws std::system_error built from errno with the message "eventfd". Sendeweg::Oeffne and Fehlernummer in Empfangsstelle catch std::system_error, take the code's value and fall back to EAGAIN when it is zero. That catch also picks up std::thread's failure, so the two causes are mixed together. Worse, a system_error carries a message string and a polymorphic object, and building that is the last thing I want to depend on when the process has run out of descriptors.

I'll throw a plain struct that holds only the error number and change both callers to catch it by name. Sendeweg::Oeffne then gets a catch-all that clears port_ and wecker_ and returns EAGAIN, since a failed thread start is its only other cause here. The system_error includes go away. A test should exhaust descriptors and check that Oeffne returns the eventfd errno, and that a failed thread still yields EAGAIN.